A HEIF thumbnail can name an overlay that places one of its images above the top edge of its canvas. For such a file, libheif 1.15 copies a row from past the end of that image. Under the sanitizer this is reported as an error, and a release build may crash or show garbage in the thumbnail. The decode budget check should refuse these overlays before libheif decodes them, whether the offsets use 16-bit or 32-bit fields. Overlays that place images below, to the right, or to the left of the canvas should still decode as before.

Right now canvasPixels reads only as much of an overlay's data as it needs for the canvas width and height. The grid sizes follow 4 bytes of header, and the overlay sizes follow 10 bytes of version, flags and fill colour. After the sizes, the function checks that the area is nonzero and within maximumPixels, and it never looks at the per-image offsets that follow. The fuzzer found that libheif 1.15 misbehaves when an image's vertical offset is negative. So the check has to read past the sizes, through one horizontal and one vertical offset for each image the overlay derives from, counted with items.derivedFrom.count(itemID). The function should then return nothing when any vertical offset has its sign bit set for the field width, 16 or 32 bits depending on the flags.

I want to refuse only a negative top, not every negative offset. A negative x offset is fine, and the test pins that down, so the horizontal value is skipped rather than checked. I could instead refuse any overlay whose offsets fall outside the canvas, but that would also turn away the harmless below-and-right placement. If the offset data runs short, I stop checking offsets rather than refuse the file. The prefix request grows to sizesAt plus 8 times one more than the offset count. Grid items keep an offset count of zero, so their behaviour stays the same. The comment on fits also needs to mention the new condition.

Building the test files needs a second overlayData overload in the test helpers that takes explicit offsets and a wide-fields flag. The old three-argument overload can forward to it with offsets at the origin. The test writes seeds for four cases: a tile below and right of the canvas, one left of the canvas, one above it, and one above it with 32-bit fields. For each case it asserts both the fits result and whether ThumbnailDecoder::decode returns a null image, so the whole decode runs end to end.